The preview area in the main window never shows video. It is only a bordered blue box, even when an input is open or a conversion is running. Moving the track bar does not change the picture, and the Play button only flips its bitmap. Users need to see the frame they have scrolled to, see the live conversion preview, and play the input back at roughly real speed. Playback should start from the frame on screen and stop at the end. Changes the window makes to the track bar on its own, such as opening or closing an input, must not redraw.

Right now the preview is a plain QFrame. CMainDlg watches its paint events through an eventFilter, and PaintPreview fills the contents blue. DrawFrame only works out the position line and calls update(), so nothing about the frame ever reaches the screen. OnPlayButton and StartPlayback do nothing. StopPlayback still kills a timerId_ that nobody starts. The slider's value is never connected to anything, so the user's scrolling has no effect. The window's own setValue and setRange calls in OnInitDialog, OpenInput, CloseInput and DrawFrame move it silently because nothing is listening yet.

Drawing DIBs belongs in a widget of its own, not in more event-filter code on the dialog. I'll replace the QFrame with a CPreviewWidget that holds the picture. It takes a BITMAPINFOHEADER through DrawDib, with an explicit length for the conversion buffer, and it has DrawNoInput for the empty state. After that swap the eventFilter and PaintPreview can go. PreviewWindow() becomes an inline accessor returning the new type, and the header drops the QFrame forward declaration. In DrawFrame, the input path fetches the frame with reader_.GetVideoFrame(0, frame - 1, ...). The conversion path hands over previewBuffer_ and previewLength_.

If retrieving a frame fails, I'd rather keep the old picture than blank it. The controls are refreshed and the track bar goes back to 1. currentFrame_ has already been set by then, which is probably worth a second look later.

For scrolling I'll connect QSlider::valueChanged to a new OnHScroll. That signal fires for mouse clicks, keys and every step of a drag, which is the live scrubbing I want. The catch is that the window also moves the slider itself: DrawFrame with moveSlider, opening and closing input, and init. With valueChanged connected, each of those moves would call back into DrawFrame. So every internal move goes through SetSliderRange and SetSliderPosition, which wrap the call in a QSignalBlocker. I could instead guard with a reentrancy flag, but the blocker is local and doesn't leave state behind. The other files that call setValue or setRange directly have to switch to these helpers. OnHScroll ignores the call while converting, with no frames, or while playing.

Playback uses a QTimer owned by the dialog, with a 30 ms interval and a precise timer type, connected to OnTimer. That replaces the startTimer/killTimer pair, and timerId_ disappears. Each tick doesn't just advance one frame. It measures clock_() minus playbackStart_, clamps the unsigned difference to the int32 maximum, and asks VideoTimeToFrame for the frame at that time. So playback follows the wall clock and skips frames when drawing falls behind. Playback starts from currentFrame_ - 1 when the current frame is within range and not the last. Otherwise it starts from 0, so pressing Play at the end starts over. A negative result from VideoTimeToFrame, or any target at or past frameCount_, stops playback and draws the last frame. The arithmetic is done in 64 bits so the sum can't overflow. OnPlayButton toggles between start and stop, refuses to run with no input or during conversion, then calls UpdateControls.

Tests should cover several things. A user change of the slider value draws that frame and updates CurrentFrame. The window's own position and range changes draw nothing. With no frames, DrawNoInput is used. When frame retrieval fails, the slider goes back to 1. Starting from the last frame restarts at 1. Playback with an advancing fake clock reaches frameCount_ and ends with playing_ false and the timer stopped. Scroll events during playback or conversion are ignored.